In the exam-room dialog, a room number or seat count with too many digits is refused with the generic "必须为有效数字！" message. That tells the user the digits are invalid when they are only too long. The dialog's own boxes already refuse an over-wide number in the column's words, such as "考场编号最多9位整数！" or "人数最多9位整数！", so the two checks disagree. The entry check should refuse over-wide numbers in those same column words. When several boxes are at fault, only the first is reported and keeps the focus. Nothing is written to the rooms table.

Today `ExamRooms::checkEntry` trims each field and, for the room number and the seat count, calls `isWholeNumber(text, 9)`. That single predicate rejects empty text, text longer than nine characters and any non-digit. A ten-digit room number and a "1 2" therefore get the same "必须为有效数字！" refusal. The dialog's boxes phrase a width overflow in the column's words instead. The dialog runs `checkEntry` in `confirm`, so which message the user sees depends on which check fires first.

I want to split the predicate. An `isDigits` test answers only whether the text is non-empty and purely ASCII digits. `isWholeNumber` becomes a length bound on top of it. Number and seats then check digits first, keeping the existing message for blanks, quotes and letters. After that comes a width check against the `ac_exam_place` columns `id` and `prsnum`, using the column-limit helper from `frame/ColumnLimit.h`. It is labelled "考场编号" and "人数" respectively, so its refusal reads exactly as the box's would. I am deliberately not hard-coding "最多9位" in this file: the column already knows its width, and one source keeps the entry check and the box from drifting apart. The start and end codes are text codes bounded at ten and have no such column-word refusal, so they keep `isWholeNumber(…, 10)` and their current messages.

Ordering is the subtle part. A box left empty earlier in the form must still win over a later over-wide box. Conversely, an over-wide seat count must beat an empty place, which comes after it. For that to hold in the dialog, the entry check has to feed the dialog's per-box refusal path rather than run after it. So in `Tfrm_exam_place_mainten` I move the `checkEntry` call into an `ownRefusal` override that maps the refused field to its box's object name. `confirm` then just builds the entry through a shared `entry()` helper and writes. The base `EditDialog` probably merges its own box-level refusals with `ownRefusal` by box order; that still needs a look.

Tests should pin down both layers. At the unit level, a ten-digit room number yields "考场编号最多9位整数！" on the number field, even when the start code is empty. A ten-digit seat count yields "人数最多9位整数！" on seats, ahead of an empty end code or place. At the dialog level, I type each case by keys on every engine and click OK. I then expect exactly one "提示" message with the right text, focus on the faulty box, and zero rows in `ac_exam_place`.